Dropping a file onto the main window should open it, but dropping it onto the new-item combo box's text field just pastes the file's name into that field instead. A drop anywhere on the window, including that field, should open the file.

Right now the constructor calls setAcceptDrops(true) on the MainWindow, and dragEnterEvent, dragMoveEvent and dropEvent route a dropped file to OpenFile. But combo3_ is editable, and its QLineEdit accepts drops on its own. It takes the URL as text, so the event never reaches the window. A file dropped there gets its name typed into the field instead of being opened.

The fix is to turn off drops on combo3_->lineEdit(). The drag then propagates to the window's handlers. I'm putting that, together with the window's setAcceptDrops, into a small AcceptFileDrops helper and calling it from the constructor after the controls exist. The line edit has to be created before this runs. I'm also moving setWindowIcon up, which is harmless. It's worth checking whether any other editable combos or line edits also take drops. A test should drop a file URL on the combo's text field and check that the file opens and the field's text stays the same.